When a second `install` runs on a folder that another launcher is already installing or repairing, the console prints only the bare "busy" token, which tells the user very little. The message should name the folder and say that another launcher is working on it. The exit code should stay 1.

Today `runInstallCommand` treats a paused run as its own case (exit 10). Every other failure falls through to the generic branch, which prints "ERROR " plus `st.error().message()` and returns 1. A folder held by another run produces the busy error, whose message is just "busy". On a console that reads as "ERROR busy", with no hint about which folder or why. I will add a branch for `kBusyTag` ahead of the generic one. It keeps exit 1 and prints "ERROR busy: another launcher is installing or repairing in " followed by `quote(dir)`. That needs `base/text.h` for `quote`. I am not enriching the error's own message text, because the bare "busy" token probably matters to other callers that match on it. The extra wording belongs to this CLI's output.

The test should take the folder's lock file under `.ostrel` from outside the run. It then checks that the run exits 1 with exactly that last line, and that no game files (such as Game.exe) were written. After releasing the lock, a second run should succeed with exit 0.